The main window cannot be driven from the keyboard alone. Tab skips the printer grid on the Setup page, so a keyboard user cannot pick a row. The keyboard cannot switch between the Setup and Label Editor pages. After Add Printer the focus stays where it was instead of going to the new row. No key opens the about box. The window should behave like a normal multi-page dialog: Tab and Shift+Tab reach the grid, the usual Ctrl+Tab / Ctrl+PgDn keys switch pages, Add Printer lands the user on the new row's Source Printer, and F1 shows the about box.

Today the Qt window builds the printer grid with a NoFocus policy, so Tab passes over it, and setSetupTabOrder starts the chain at the row's fields. No shortcuts exist for switching pages or for help. btnAddPrinterClick calls model_.addPrinter(), which returns nothing, so the window cannot tell whether a row was actually started and has no reason to move the focus. The Win32 front end had the same gap: its test still expects the grid to lack WS_TABSTOP. Both front ends need to change.

For the grid, I give it StrongFocus and put it first in the Setup tab order. I also turn off tab key navigation so Tab leaves the grid instead of walking its cells, while the arrows still move the row. For page switching I add window-level QShortcuts for Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+PgDn and Ctrl+PgUp, plus one for F1 that calls ProgramIconDblClick, the same path as double-clicking the picture. The alternative is overriding keyPressEvent on each control, and that would miss keys the focused child consumes. Shortcuts work from any control. The wrap-around rule goes into the model as pageAfter with kPageCount, so both front ends step pages identically. One Qt detail: Shift+Tab arrives as Key_Backtab, so that shortcut and the test must name Backtab. addPrinter now returns bool, and only on true does the window focus rowFields_[0], the Source Printer, because a refused add should not move the focus.

Edge cases: with two pages, stepping forward or back from either page should wrap. Ctrl+PgUp on page 0 should land on page 1 and return to 0. The F1 path has to survive the modal about box, so the test closes the box from a timer.

The test should pin down the following. Shift+Tab from lookSource reaches gridConfig, and Tab returns to lookSource. Each key in a sequence lands on the expected page index, sending to whichever widget has focus. Add Printer focuses lookSource and selects row 1. F1 shows the about box, which the test closes with OK and then checks that no boxes remain. The Win32 side needs matching work: preTranslateMessage, a flipped WS_TABSTOP expectation, and a parallel keyboard test.